When a glTF material uses alphaMode BLEND or MASK, its base colour picture's alpha channel is ignored. Only the flat transparency of 1 - alpha is applied. A PNG colour texture that has an alpha channel should make the material see-through pixel by pixel. Today such models, for example foliage or decals, render fully opaque.

Right now gltf_materials_c::Make builds the colour map as an image_map_c from PictureName's served picture and passes nullptr where an alpha picture could go. The engine takes a colour map's alpha from a separate picture, so the PNG's own alpha channel never reaches it. I'll give the class a private method that takes a picture's name and looks up its bytes in the in-memory server. If they start like a PNG, it decodes colour and alpha, re-encodes the alpha as a PNG of its own, and serves that as "NAME#alpha". When the picture isn't a PNG or has no alpha channel, the method returns an empty name and Make passes nullptr as before.

For this the server's Find has to become public. I only call the method for BLEND or MASK materials, so an opaque material with an RGBA picture gets no alpha map. The header comment needs the same update. Tests should cover a blended RGBA buffer-view picture getting alpha, an opaque data-URI picture getting none, and a resized file picture.